The bench tools hand the game a raw file-access object as the thing that stores records. Game record keeping is now meant to go through a dedicated record store instead of direct file access. These harnesses must build against that and keep running as before.

Today this bench's main creates a SystemFileAccess, which it includes from the game directory, and passes it directly into the Tavola dependency bundle next to random, dateTime and recordPlace. That bundle now wants a record keeper rather than bare file access. The file-access header has also moved under system/. So this harness no longer matches what Tavola expects, and it includes a header path that needs updating.

I keep SystemFileAccess as the low-level dependency and wrap it in a LocalRecordKeeper, which comes from game/record_store.h, and then pass that keeper to Tavola. I am not giving Tavola the file object and letting it build a keeper inside, because that would put the storage choice back into the game. The other bench main needs the same four lines changed, and every other place that builds Tavola probably does too. Records written under options.recordDir should still land where they did before. A test should check that a finished game writes its record through the keeper into that directory.